Start-up and the bout tests still run against placeholder bout operations that only note that they were called. Reset All, its undo, the bout snapshot and the status file now need to actually work. In particular, start-up must keep the bout read from the status file ready as the undo of the first Reset All, so that bout is not lost. The start-up tests must check that real state and still confirm that the subsystems start in the right order.

Today the start-state check expects ResetAllUndoArmed, ResetTimeUndoArmed and TeamUndoArmed all to be false. The ordering test reads rig.program->bout().pendingCalls to confirm that TakeBoutSnapshot comes before LoadStatusFile. Both expectations depend on the bout side being a recorder of pending calls. Once Reset All, the snapshot and the status file are real, that list goes away, and other tests that used rig.pending or pendingCalls need rewriting too. LoadStatusFile now either applies the saved bout at once or leaves it waiting as the undo of the first Reset All. With the default settings it leaves it waiting. So after start-up ResetAllUndoArmed is true, while the time and team undos stay disarmed and UndoRemainingMs is still 180000. Here there is no earlier bout, so what waits is the snapshot of the start state itself.

I still want to pin down the call order, but the real program no longer records it. I can't rebuild the order from side effects alone. So in a separate, scoped rig I swap in a recording bout before start() and read its calls. That keeps the main rig real for the remaining checks, such as the splash count and the factory-reset rerun. While I'm there I also check that LoadStatusFile runs before LoadChordCodeTables. The status file probably restores settings that the chord tables must not be loaded ahead of.